The main form looks up its two name labels, Label2 and Label3, by id every time it sets the player names or keeps its state for the tab. Keeping happens often, so each call repeats the same page search. The labels should be found once when the form is built and reused after that, as the form already does for its other page elements.

At present TForm1::SetNameLabels and TForm1::Keep each call page::ById("Label2") and page::ById("Label3") on every use. Keep runs whenever the tab keeps the game. Every other element the form touches is found once in the constructor and held as a member: the canvases, position1_, position2_ and log_. The labels are the odd ones out. The name dialogs have the same pattern, storing box names and calling Control each time, and I am turning those into held values as well. So the main form should follow the same rule.

I'll add emscripten::val members label2_ and label3_ next to position2_ in the class. I'll fill them in the initializer list before log_ and game_, matching the declaration order so the compiler doesn't warn about ordering. Then both methods use the members. This only works if the Label2 and Label3 elements exist when the constructor runs and are never replaced later. They sit next to position1 and position2, which are already looked up there, so that is probably fine, but I should check that nothing rebuilds them. A test should set the names, keep the session, and check that session.Label2 and Label3 come back with the same text as before.